The plain hash and the disk read-back hash each carry their own copy of the same chunked XXH3 loop: create the digest state, check for a stop before each chunk, feed each chunk, report progress, and turn a cancel into the "stopped" outcome. The two copies differ only in how they read a chunk and how they tell the file is done, and they have already started to drift. I want one shared loop, so that cancellation, progress and error handling behave the same on both paths. Digests and outcome codes must not change.

Today `hash` opens a `QFile`, sets up a `DigestState`, and loops. It checks `stopped()`, reads up to `chunkSize`, returns the failure outcome on a negative read, and breaks on zero. Otherwise it updates the digest, adds to `done`, calls `afterChunk` (which can set `cancelled`), and stops when `file.atEnd()`. `readBack` with `fromDisk` does the same thing through a `DiskReader`. The differences are that it takes `total` from `QFileInfo`, calls `reachMoment(Moment::BeforeReadBack, ...)` once the reader is open, and treats a short read (`got < chunkSize`) as the end of the file. Both finish by returning code 2 if stopped, and otherwise code 0 with the digest.

Only two things really vary: how a chunk is read, and how the end of the file is detected. The disk reader probably has no `atEnd`, so the short-read rule has to stay on that path. `QFile` can say `atEnd`, so `hash` keeps using that. I'll move the shared loop into a helper in an anonymous namespace. It takes `total`, the buffer, the two callbacks, a chunk reader and an end predicate that receives the byte count. The helper goes in the anonymous namespace so nothing new is exposed.

I could use a small abstract reader class, or `std::function` for the two hooks, but that adds an indirect call per chunk and a type that nobody else needs. A template taking lambdas keeps the call sites short and lets the compiler inline them. I could also route `hash` through `readBack`, but `readBack` already delegates to `hash` when it isn't reading from disk, so that would tangle the two.

Some behaviour needs checking. The old `hash` skipped the loop when `file.atEnd()` was already true. The shared loop instead does one read that returns 0 and then breaks. For an empty file this gives the same digest of no input, and a stop request still leads to code 2, because `stopped()` is tested after the loop either way. On the disk path, a file whose size is an exact multiple of `chunkSize` gets one extra read that returns 0, which breaks out as before. The early failure returns become `{}`. That matches the old default-constructed `outcome` only if `HashOutcome`'s default is the failure code, which it appears to be since the old code returned it unchanged. In `readBack`, `reachMoment` still fires after the reader opens and before the digest state exists. `hash` still does not fire it. `total` for the `QFile` path still comes from `file.size()`.

The lambdas capture `file` and `reader` by reference. That is fine, because `digestChunks` runs to completion before either goes out of scope. No callers should need changes, since the `hash` and `readBack` signatures stay the same. It is still worth a quick search for anything that relied on the exact order of internal calls, such as tests that count reads.

Tests should pin down several cases:
- the same file gives the same digest through `hash`, through `readBack` with `fromDisk` false, and through `readBack` with `fromDisk` true
- an empty file hashes correctly
- a file of exactly `chunkSize`, or a multiple of it, hashes correctly on the disk path
- an `afterChunk` that returns false yields code 2
- a `stopRequested` that is already true yields code 2 before any chunk is read
- a file that cannot be opened yields the default failure outcome
- the progress callback sees `done` rise to `total`